On small or scaled screens, windows and dialogs can open partly off screen or larger than the available area, so their frame or buttons cannot be reached. Menus also cannot be reached from the keyboard the same way on every desktop: pressing and releasing Alt alone does not always highlight a window's first menu. Every window should open within the screen, and Alt should enter the menu bar everywhere, so the program stays usable without a large display or a mouse.

The application constructor sets up the system font and a proxy style, KeyboardTabsStyle, that gives tab bars strong focus. It does nothing about where windows land, and nothing about menu-bar keyboard entry. The platform style decides SH_MenuBar_AltKeyNavigation, and several desktops answer no. The simplest fix for Alt is to override styleHint in the proxy style that already exists and return 1 for that hint, instead of adding a second proxy. Screen fitting and keyboard menus both need to watch events for every window. Fitting needs ShowToParent, Hide, Expose, Move and Resize, because on X11 the frame is probably reported only after showing. So the constructor calls FitWindowsToScreen and UseKeyboardMenus.

Both of those install an application-wide event filter, so I am adding a shared helper, InstallApplicationFilter, in this file. It looks for a direct child of the application with the given object name and returns early if one exists. That means calling it again, for example from tests that construct things twice, never stacks filters. It also does nothing when the instance is not a QApplication. The filter is parented by the Make callback and named before installing. A sweep test should open every window and dialog on small and scaled screens. It should check that each frame lies inside the available area and that every button is on screen.